Two places open a name relative to an already-open folder handle, and they have drifted apart. The folder-entry opener checks that the name is a single component but does not stop a pipe's server from acting as the caller. The file-operations helper does stop that, but accepts any name, including ones with separators or lengths that do not fit the counted string. I want one shared way to open relative to a folder. It should reject names with a separator or names that are too long. It should still allow an empty name, which reopens the folder itself, and it should always apply the identification-only pipe rule.

Right now `OpenFolderEntry` calls `IsOneComponent`, which does two jobs. It checks that the name is non-empty, shorter than MAX_PATH and free of backslash or slash. It also fills in the `UNICODE_STRING` for `NtCreateFile`. The open itself always uses `kAllSharing`, adds `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES`, and opens reparse points themselves. It sets no security quality of service. The file-operations code keeps its own `OpenRelative`, and that one does the opposite. It takes sharing from the caller and sets `SecurityIdentification` with static tracking, so a pipe's server can only learn who opened it. But it does no name check at all, and it casts `wcslen(name) * sizeof(wchar_t)` straight to USHORT.

I'll move that helper into this file as `OpenRelativeToFolder` and declare it in the header beside `OpenFolderEntry`. The file-operations code can then drop its copy and call the shared one from `ListEntry`, `OpenFolderStep` and `OpenPlainFileInFolder`. `OpenFolderEntry` becomes a thin wrapper. It still refuses names that are not one component, then passes its extra `FILE_READ_ATTRIBUTES` and `kAllSharing` through. As a result, `OpenFolderEntry` also gains the identification-level quality of service, which I want to be uniform.

The shared routine must accept an empty name, because `ListEntry` reopens the folder through `L""`. `IsOneComponent` rejects empty names, so I can't keep the check and the string-building in one function. I'll reduce `IsOneComponent` to a pure predicate and build the counted string inside the new routine. The guard there is "a non-empty name must be one component". That leaves the empty case open for the routine, while `OpenFolderEntry` keeps its own stricter check and still refuses empty names. I'll give the invalid-name status a named constant, `kStatusNameInvalid`, instead of repeating the cast literal. `IsLinkEntry` only needs the predicate, so it gets simpler as well.

The length check also protects the USHORT cast. Any name that passes is under MAX_PATH characters, so its byte length fits. The empty name gives a zero-length string, which `NtCreateFile` treats as the directory handle itself. On refusal and on failure, `opened` must end up null, so I clear it at entry and again when the status is negative. The return type is LONG to match the header's other status constants. The callers wrap it in `NT_SUCCESS`, which should take it unchanged.

The header comment should state the contract exactly. The routine refuses names with a separator or of MAX_PATH characters or more, and anything else the caller disallows is the caller's job. `OpenFolderStep` already calls `IsEntryName` first. `OpenPlainFileInFolder` probably relies on its callers, which is worth a look, because names reaching it with separators will now be refused where they used to go through. The call sites need re-wrapping for line length, and the file-operations code needs to include the folder-handles header.

Tests should cover the following. A name containing `\` or `/` returns STATUS_OBJECT_NAME_INVALID with `opened` null. A name of MAX_PATH characters is refused, while one just under that limit passes the check. An empty name reopens the folder through the new routine but is still refused by `OpenFolderEntry`. The sharing argument the caller passes is honoured. A link is opened itself rather than followed. `OpenFolderEntry` results should stay as before for ordinary names, with read attributes still queryable on the returned handle.